The storage layer gives no way to check, in tests, the order in which container files reach the disk. We want to confirm that a crash can only leave a mutable slot absent or complete. A longer data length must never land before the data it exposes, and a lease count must never land before its record. ContainerFile's writes, truncations and syncs need to be visible to tests.

Today ContainerFile::write_at loops pwrite until every byte is written, truncate retries ftruncate on EINTR, and sync calls fdatasync. None of them tells anyone what it did, so a test cannot see the order of changes on one file. The durable-file utilities already carry a process-wide disk change observer for writes, renames and directory syncs. I want ContainerFile to report through that same observer. Then one recorder sees both the durable creation of a slot and the later in-place updates. I am not adding a separate hook inside the container code.

Each method reports only after its system call succeeds. A failed write or truncate throws before any report, so the record holds only changes that really happened. The write report carries the offset and a copy of the data. Truncate puts the new size in the offset field. Sync carries path_ alone. The copy is paid only when an observer is installed.

Tests should pin down three things. Creating a slot goes write, sync, rename, sync_directory. A length write comes after its data write with a sync just before it. A first extra lease record is written and synced before the count.